The feature check that looks for a trip whose stop times together show a location, a stop, an arrival time and a departure time does one hash-map lookup per stop_times row, which is slow on large feeds. It should run faster and give the same answer. Also, the "recognised enum value" helper must work with the compact optional type that record fields are moving to, not only with std::optional.

Today has_predefined_route_with_deviation walks every StopTime, builds four flag bits, and ORs them into flags[st.trip_id] in a boost::unordered_flat_map for every row, returning true as soon as one trip reaches kAll. Stop times almost always list a trip's rows one after another, so nearly all of those lookups hit the same key again. I keep the map but gather bits over a run of consecutive rows with the same trip_id, and merge into the map only when the trip changes and once more after the loop. The map still accumulates across runs, so a trip whose rows are split into separate runs still reaches kAll. Rows with trip_id 0 are skipped before the run comparison, so they neither end nor start a run. The kAll check now happens only at merges, and the final merge's result becomes the return value, which keeps the answer the same. A sentinel run_trip of 0 is safe because 0 is never a counted trip. Tests should cover interleaved trips, a single trip covering the whole table (found only by the final merge), trip_id 0 rows inside a run, and a table with no stop times.

recognised is templated on std::optional<E>, which cannot deduce from the compact optional that fields probably now use. Taking any Opt and naming Opt::value_type::Other keeps it working for both, assuming the compact type exposes value_type; that still needs a look.